The table view in form dialogs behaves differently depending on where a form's rows come from. Table windows can be edited and sorted by clicking a column title. Ordinary form grids are read-only and ignore title clicks. Neither kind shows deleted rows differently, sizes its columns to the widths the form declares, or updates the dialog's fields when the user clicks a cell. Starting an edit also opens an empty editor instead of the cell's text, and any message raised by a title click is never shown. Every form with rows should behave the same way.

GridModel serves two sources. One is a FormGrid, reached through form_.Grid(), which counts rows and columns from 0 and provides ColumnCaptions. The other is a form that is itself a TableWindow, found by dynamic_cast, whose accessors count from 1 and provide EditCell, ClickCell and ClickColumnTitle. Most model methods try both sources, and so do the dialog's cell handler and SyncAll. As a result, setData, the editable flag and title clicks work only for TableWindow, and the grid path only calls SetCurrentRow. CurrentRow also differs: it is 0-based for the grid and 1-based for the table, and SyncAll has to correct for that in one branch. That split is why the two kinds of form behave differently.

I want FormGrid to be the one interface for rows, counting from 1 like the table window. It should provide RowCount, ColumnCount, Cell, ColumnTitle, ColumnWidth, EditCell, ClickCell, ClickColumnTitle, RowDeleted and CurrentRow. The model then converts the view's 0-based indices by adding one, and all the TableWindow casts in data, headerData, setData, rowCount and columnCount go away. The other option the code suggests is to extend the existing second branch: add editing and title clicks to the grid path, and widths and deleted rows to both. That doubles every new feature and keeps the two off-by-one conventions. Whatever lets a table window answer form_.Grid() probably sits on the FormGrid side and still needs a look, along with every FormGrid user that relied on 0-based Cell and CurrentRow. The dialog's construction condition becomes just form.Grid() != nullptr, so a TableWindow without a grid would lose its table.

The one TableWindow cast that stays is in flags, because pick mode belongs to the window. It changes meaning: a cell is editable unless the form is a TableWindow in pick mode, so plain grids become editable. data also answers EditRole, so the editor opens with the current text, and answers ForegroundRole with gray for rows where RowDeleted is true. Column widths come from ColumnWidth, clamped to 4–30 characters, times the width of '0', plus 16 pixels of padding. The clamp keeps odd declared widths from making columns unusable or huge.

When the current cell changes, the core's ClickCell may fill the form's fields, so the dialog must refresh them. A full SyncAll would reset the model and reselect a row while the selection model is still emitting currentChanged. I'll split out the field and button part as SyncFields and call only that from the cell handler. SyncAll keeps the table reset and reselects CurrentRow() - 1, which leaves no selection when the row is 0. A title click now always resets the model, since sorting reorders rows. The click can also raise a message, so I'll move the message display out of PressButton into ShowMessageIfAny and call it from both places. Both declarations go in the header.

On edge cases, headerData no longer checks the section against a caption list, so ColumnTitle has to cope with any section the view asks for. setData still emits dataChanged even when EditCell refuses the edit, which is what makes the view show the old value again. Every method except flags returns nothing, or the base header, when Grid() is null.

Tests should cover a few things. Editing a plain grid cell should reach EditCell at row+1, column+1 with the text. Deleted rows should come back gray. Column widths should follow the declared widths, with the clamp at both ends. Clicking a cell should update a bound field without losing the selection. A title click should reorder rows and pass a pending message to showMessage, then clear it. Pick mode should still block editing.